The header scan, the dry run that lists every aspect-ratio site a conversion would touch, no longer matches what a real run does. The run's container walk now rewrites the aspect bytes in its own buffer and then makes follow-up corrections to the bytes around them. The scan works out each rewrite on a copy and leaves its buffer as read. So the scan's walk can read different bytes from the run's walk, and it never reports the follow-up corrections. The scan should find the same sites in the same order as a run, report those corrections as well, and keep its existing outcomes for cut-short reads, cancellation and running out of memory.

Today `Reporter` is a `HeaderSink`. For each `FoundHeader` it reads `*header.aspect`, works out the new byte with `RewriteHeader(header, m_mode)` and the declared aspect with `ClassifyHeader`, and takes the sector from `SectorHolding`. It never writes anything back, as its own comment says. `Scan` drives the walk with a hand-written loop. It calls `ReadSome` into the space after the carried bytes and returns `ReadFailed` when a read gives zero or less before the size taken at the start is used up. It reports progress, checks `StopRequested`, moves the kept tail to the front and finally calls `walk.Finish`. `ScanFile` wraps all of this in a try/catch for `bad_alloc`.

The need comes from how the walk has changed. `ContainerWalk` now takes the `ConversionMode`, applies each patch in the buffer it was given, and tells its sink about every site and every fix-up through an `EditSink`. The scan's buffer stays untouched, so whatever the walk reads after a patch differs from what the run's walk reads. A dry run is only useful if it agrees with the run, and the fix-ups are edits the user should see too. The fix is to make `Reporter` an `EditSink` and to let the walk patch the scan's own buffer. The scan never writes to the file, so patching in memory costs nothing. `Reporter` then builds each `HeaderSite` from the `Site`: the offset, the patch offset, the before byte, the after byte, `mpeg1`, `declared`, and the unit from `FixUpUnit`. It passes each `FixedUp` patch on to the sink's new `FixUp`.

I could keep computing the rewrite in `Reporter` and also copy it into the buffer myself. That would put the mode's rules in two places, and they could drift apart again. Letting the walk own the rule is exactly what the stream run and the source probe now do. For the same reason I am dropping the hand-written loop for the shared `Pump` over a `SequentialSource`. Stream run and probe use them too, so chunking, carry, finishing and the cut-short rule live in one place. Setting only `rules.total` gives the scan's behaviour: it does not fill, does not wait and does not treat an error as an ordinary end. The out-of-memory guard becomes the shared `UnlessMemoryRunsOut` with `RunOutcome::OutOfMemory`.

The outcomes map as follows. `Completed` calls `tell()` once more and returns `Completed`. That replaces the old `tell()` after `Finish`, and the pump probably calls the finish step itself; I still need to check that. `ReadFailed` and `CutShort` both become `ReadFailed`. Before, an early end of file and a read error were folded together under `got <= 0`, so this keeps that. `Stopped` becomes `Cancelled`. `WriteFailed` should not happen with a null output, and it falls through to `Cancelled` as well. The progress callback works out the remaining bytes as `total - reads.Read()` and returns `!sink.StopRequested()`. `Position` and the stop check still run after each chunk, and `tell()` still runs before them.

Another file has to change with this one: the sink interface needs a `FixUp` for patches. Its implementers, such as the report writer and any test sinks, need the method as well. The stream run's helpers and the probe are changing to the same walk interface alongside this one.

A test should run the scan and a real run over the same inputs and check that the sites, with their before and after bytes, and the fix-ups come out the same. The inputs should cover a program stream, a transport stream and a multiplex whose later bytes depend on an earlier patch. It should also check that the source file is left unchanged. A file that shrinks during the scan should give `ReadFailed`, a stop request should give `Cancelled`, and a `bad_alloc` from the walk should give `OutOfMemory`. Finally, the container should still be reported only when it changes.